When an MP4 that matches an already-indexed file is reopened, it always goes through the special skimming reader. It is also always opened with parsing and timestamp fill-in turned off, even when its video is not H.264 or HEVC, or cannot be skimmed. In those cases the planner falls back to reading every byte through that reader anyway. Only files whose pictures can actually be skimmed should get this treatment. Every other file should be opened and read as stored, the way a normal open would, so its packets and timing come out as usual.

Today `openLikeKnown` always builds a `SourceFile`, opens it and hands its reader to `openInputLike` with `AVFMT_FLAG_NOPARSE | AVFMT_FLAG_NOFILLIN`. Only later, in `open`, does the planner look at the codec. For H.264 or HEVC that `SourceFile::skimmable` accepts, it calls `skimSamples` and sets `pb->direct`. Otherwise it calls `readEverything`. So an MPEG-2 or MPEG-4 file, or an unskimmable H.264 one, still goes through the custom reader and loses parsing and fill-in. That is probably harmful for codecs whose packets rely on them, and it buys nothing because no data is skipped. The decision comes too late: by the time the codec is known, the file is already open with the wrong reader and flags.

The known index already records the streams, so the decision can move into `openLikeKnown` before anything is opened. I pick the picture stream from `known->streams` with `bestVideoStream` and read its `codec_id`. The custom reader is built only when the codec is H.264 or HEVC and `skimmable` accepts that stream. Otherwise I pass a null reader and no flags, so `openInputLike` opens the file itself, as stored. I still need to check that it handles a null reader that way. I prefer this to keeping the branch in `open` and reopening on the fallback, because opening twice wastes work and leaves two paths to keep consistent.

`open` then only needs to test `self->skimmed`, and the `readEverything` branch goes away. `skimmed` has to be reset at the start of `openLikeKnown`. Otherwise a `SourceFile` from an earlier call could survive a non-skimmable open and make `open` skim a file that was opened normally. If no video stream exists, `picture` is negative, so I use `AV_CODEC_ID_NONE` and take the plain path. If the `SourceFile` fails to open or yields no reader, the function still returns false, as before. I should check whether `readEverything` has other callers before deciding its fate.

Tests should cover three things. A known MP4 with MPEG-4 Part 2 or MPEG-2 video, reopened through this path, should give the same packets and timestamps as a fresh open. A skimmable H.264 or HEVC MP4 should still be skimmed. A file changed on disk should still make `openLikeKnown` return false.